When the desktop reads a streamed answer from the server, it decodes each part on the same gRPC thread that reads the connection. While one part is being decoded, no further parts are read, so the server's sending and the desktop's decoding take turns instead of overlapping. Large answers therefore arrive more slowly than they need to. The desktop should keep reading the next parts while it decodes the current one, and only a small, fixed number of parts should wait in memory at once. The other behaviour must not change. Parts are still taken in order. A refused part still fails its own call, and nothing else, even when more parts follow it. The call still ends only after every part that arrived has been handled.

Today `PartsReader::OnReadDone` calls `take_` directly on gRPC's callback thread. It starts the next `StartRead` only after `take_` returns. A refusal arrives as a thrown `ServiceError`. When that happens, the reader records `refused_`, calls `TryCancel`, and returns without reading further. Because decoding happens inside the reactor callback, the connection sits idle during every decode. The server is pushing parts faster now, since it sends a smaller first part and each later one grows up to the full part size, so this turn-taking undoes its purpose on the desktop side.

I want to hand each part to a thread of the reader's own and give gRPC's thread back at once. `OnReadDone` moves `part_` into a deque under a mutex. It starts the taking thread lazily on the first part, then clears `part_` and issues the next read. To keep memory bounded, `OnReadDone` waits on a condition variable while `kPartsAhead` (2) parts are already waiting. That blocks gRPC's thread only when the desktop is clearly behind, which is the backpressure I want. I could instead hold off `StartRead` until the taker catches up, but that needs the taker to restart reads from its own thread, and the reactor's rules make that harder to get right. A blocking wait with a small bound is simpler to reason about.

The taking thread loops. It waits for a part or for `over_`, pops the front part, drops the lock, signals `taken_` and calls `take_`. It returns once the deque is empty and `over_` is set. It never returns while parts remain, so every part that came is dealt with. Once `refused_` is set, the taker skips the parts that still come, and `TryCancel` makes later reads fail. `refused_` is only written by the taker. `OnDone` sets `over_`, wakes the taker, and joins it before it reads `refused_` and calls `done_`, so that read happens after the write. The join also ensures `delete this` never races the thread. If no part ever arrived, no thread exists, and the `joinable` check covers that. Parts are held by value in the deque, and `part_` is cleared after the move, so the buffer given to `StartRead` is fresh.

The test should use a server that streams many one-result parts, well beyond what was asked. It should check two things. First, an answer the desktop refuses part-way fails its own call with the refusal, whatever keeps arriving afterwards. Second, the next calls on the same channel still get correct answers. That checks that parts arriving after a refusal are neither taken nor left blocking the reader, and that the reader finishes and frees itself cleanly.